The simulated fiscal printer prints receipts with no store header, so the printed output does not look like a real receipt. I want a list of header lines, set in the host config under the printer as "header", printed atop every receipt along with an ECF line giving the serial and date. Right now the list of printer operations a scripted failure can target also lives only in the config parser. That list also lacks the drawer operations. It should be shared with the printer.

Today FiscalPrinterConfig carries the journal path, counters, serial, business date and a receipt_open flag, but nothing about what the store prints atop each receipt. AbreCupom records its arguments as "key=value" strings, not in the contract's order. The config parser keeps its own literal set of operations that host.printer.fail may name, and that set lacks Abre_Gaveta_Imp and Estado_Gaveta_Imp. I am adding a header vector to the config and a private Header() helper that writes each line through Line() and then an "ECF <serial> <date time>" line. I am also declaring PrinterOperationsThatFail() in this header so the parser's Known check and the printer use one list, which stops the two from drifting apart. The parser has to accept "header" as a known key. It should reject a header that is not an array, or one whose entry is not a string.

A receipt that receipt_open already marks open was opened before this run, so this run never printed its opening. That is why I am tracking opened_before_, and consumer_printed_ for whether the opening printed the consumer's document, so the closing can tell what is still missing. A test should build a printer with two header lines and open, sell and close a receipt. It should check that the printed lines start with the header and the ECF line. It should also check that AbreCupom, VendaItem and FechaCupom record their arguments in the contract's order.